Writing the HTML class report with --html is slower than it should be on large classes. On a 100 MB input with 100,000 learners, building each table row is a noticeable share of the whole run, and the row code is the obvious hot spot. I want each learner row built more cheaply. The page must stay exactly the same: the same cells, classes, help and idle marks, trend and sparkline cells, byte for byte. Big schools are the users who feel this, and the report should scale with them without changing what they see.

Right now each learner row in writeClassReport is produced by one appendFormat call with a long printf-style template of thirteen %s and %d conversions. Most arguments are temporary std::strings turned into C strings with c_str(): the isolated label, to_string of rounds and minutes, several oneDecimal results, lastPractised, and, when panels are drawn, a whole "<td>" + sparkline + "</td>" concatenation built only to be read by the formatter. The formatter then parses the template and scans every argument for its length again before copying. Per row that works out, by my count, to some 2,700 instructions more than plain appends, about 8% of the instructions of --html on 100 MB of 100,000 learners.

I will append to html piece by piece with std::string's operator+=, chaining where two pieces always go together. The optional parts become plain ifs: the idle class goes straight into the opening tag literal, helpMark and idleMark are appended only when needsHelp or idle holds, the trend cell is always opened and closed but filled only when hasTrend is set, and the sparkline is appended directly instead of through a temporary. I am not writing a faster formatter or reserving capacity by guesswork. Direct appends remove both the template parsing and the extra copies with less code.

The risk is drift in the markup, so the output must match the old template exactly. bestPercent was printed with %d, and std::to_string gives the same text for an int. lastGrade went in through %s and is appended as is. The empty trend cell still has to appear as an empty td when there is no trend, and the sparkline cell must appear only when drawn. A test should compare a full report to a golden file that covers an idle learner, one who needs help, one with no trend, and both the drawn and undrawn layouts.